Installers whose product can go either to the current user or to all users offer no way to make that choice in the skinned main window. The window needs a fifth button next to Browse that toggles the choice, plus a small readout beneath it naming the current choice. Windows for other products keep their present look.

This header holds the main window's layout: the client size and the four kMainButtons placements (SETUP, License and the rest), listed in skinning order, which is also drawing order. It has no place for a scope toggle or for any text field besides the ticker and the counter. BitmapText.h is gaining a Readout struct (left, top, cells) with ReadoutRect and DrawReadoutInto, and BitmapFont gets SetReadout. So this header only has to name where things go. I include BitmapText.h for Readout and add kScopeToggle as a ButtonPlacement {1009, 316, 61}, right of Browse. I also add kScopeReadout {290, 94, 8}: eight font cells under the button, above the vents, on the plate between Browse's caption and the body's edge.

I keep the toggle out of kMainButtons. That array's size is fixed at 4 and every product's window uses it, while only per-user/all-users products get the toggle. The window code probably has to add the button and call SetReadout only for those products. The bitmap-text test pins the readout rect at {289, 93, 387, 108}, the centring of seven characters in eight cells, and the frame shading.